Saving a route truncates the existing route file before anything is written. If the write then fails, the old route is gone and only a partial file is left, which gets deleted. A failed save should leave the route file already on disk exactly as it was.

Today WriteRouteDocument opens a TextFileWriter straight on algPath, which empties any route already there. It runs WriteAlgArchive into it, and if Close fails it reports the failure and calls RemovePartialFile. That cleanup means a disk-full or I/O error costs the user their previous route, not just the new one. The YSO and RSN companions are written only after the ALG closes, so that ordering has to stay: they must not describe a route that never reached the disk.

I'll write through a temporary that replaces the target only on a successful commit, using the ReplacingFile approach the other savers are moving to. CommitOrReport covers both the report and the cleanup, and on failure the function still returns false before touching the companions. WriteAlgArchive keeps taking a TextFileWriter&, so I pass archive.Writer(). Failing to open still reports "cannot create". A test should make the commit fail over an existing ALG and check that its bytes are unchanged and no companion was written.